When an open, create, read, write, seek or truncate in the file layer fails, callers get back only a closed handle, a short count or false. Their error reports cannot say which file failed or why. Callers need to recover the file path and the system's reason right after the failing call.

Today OpenForReading and CreateForWriting pass the open(2) result through RegularFileOrClosed, which returns kClosed on failure. If the handle is not a regular file, it closes the handle. That close can overwrite errno, and a folder never sets errno at all. Seek and Truncate return a bare bool, and the transfer Loop returns a count that may be short. I'll add a thread_local record of the latest refusal with a LastSystemFailure accessor. Each of these calls clears the record on success and notes path plus errno on failure. For a folder I'll report EISDIR, and EINVAL for any other non-regular file, with errno restored after close.

Handle calls do not carry a path. Rather than keep a handle-to-path table that every open and close would have to maintain, I'll resolve the path through /proc/self/fd, and only on failure. A short transfer that just reaches end of file is not a refusal. So I'll zero errno before the loop and after each successful chunk, then treat "not done, errno 0" as a clean result. Seek and Truncate get the same treatment. Tests should pin these cases: a missing file, a folder reported as EISDIR, a short read at end of file leaving the record clear, and a later success clearing an earlier failure.